The linalg failure type still carries three variants that nothing produces any more: invalid stride, non-contiguous memory, and a free-form shape error. They clutter the error enum, its debug text and the Python test hook. Drop them so the failure model only describes errors that can actually occur.

LinalgFailure's Kind enum today lists NotSquare, Lapack, InvalidStride, MemoryNotCont, NotStandardShape and Shape. Two of the last three that aren't NotStandardShape keep their own payload fields (s0, s1 for strides, shape_error for Shape). debug() has a case for each one. failure_render_py, the Python-facing helper that builds a failure from a kind string, accepts "invalid_stride", "memory_not_cont" and "shape" and fills those fields. I'm treating them as dead, so I drop the enumerators, the s0/s1 and shape_error members, their debug() cases and their branches in failure_render_py. Keeping them as deprecated variants would only preserve surface area that no caller needs.

Once the kind strings are gone, failure_render_py falls into its existing else branch and raises "unknown kind". Tests should pin that down for the three old names, and check that "not_standard_shape", "invalid_shape" and the lapack cases still render unchanged. I still need to grep for any other use of K::Shape, s0 or shape_error, including Python tests, that would break the build or expect the old rendering.